The game window has no tests that drive it with real key and pointer events. The fake dungeon map has no heroine on it, so orders sent from the keyboard or the direction buttons go nowhere and cannot be checked. I want a test double that lets a test see the last order sent and its direction.

Today the fake active map has no blocks and returns null from GetHeroActer. Anything the window sends to the hero actor has nowhere to land. The window and the pointer reserve move, dash, act and wait states on the hero actor, and she also needs the talking state. So I need an IDungActer that owns those states: das_Wait, das_MoveOrder, das_Dash, das_ActOrder and das_Talk. It should never act on them. Its ActionFor returns dac_None and its kind is Hero, so it just holds whatever was reserved. I considered reusing TTestFighter, but it carries fighter stats and motion timing I don't need. A small passive heroine is clearer.

To read an order, a test needs the reserved state's id, or das_Null when nothing is reserved, plus its parameter as the direction. OrderDirection reads the parameter unchecked, so callers must check for das_Null first. ClearOrder reserves nullptr so the next order shows. The fake map must place her on a single block, one by one in size. Tests should pin down the state and direction for each key press, key release and button.